The ECG panes have no way to show the selected stretch of a recording. It should appear inverted over the chosen columns. Redrawing the trace must keep it visible, and removing it must restore the picture exactly. This matters so users can see what a partial save will keep.

Today PaneSurface holds the picture in a QImage. It offers invert(rect) to draw an inversion straight into the image, and pixel(x, y) to read it back. If the selection were marked that way, the mark would be lost whenever showRecording or filterAndShow clears the pane and draws it again. Clearing the mark would also mean inverting a second time and hoping nothing was drawn in between. So I keep the band as separate state on the surface, bandLeft_ and bandRight_, and never draw it into the picture. PaneView's paintEvent then XORs white over those columns when it paints. EcgPane::showBand turns selLeft and selRight into surface coordinates by subtracting homeRect.left + 1.

setBand takes either order, clamps both ends to 0..width(), and calls touched() only when something actually changes. Setting left equal to right means there is no band. All access goes through the recursive lock. To make this testable I add shownPixel, which returns pixel() inverted when x is in the half-open range [left, right) and plain otherwise. A test should pin that range exactly at both ends. It should also cover swapped arguments, clamping beyond the width, and the fact that pixel() stays unchanged.